A few test assertions still sit on the same line as an `if` with no braces, for example the checks on reported-done files and on store problems in the power-cut tests. This goes against the project's brace-everything style and is easy to misread or extend wrongly. Brace every conditional assertion in the tests, with no change in what is checked.

In the power-cut tests, two assertions are single-statement `if` bodies written on the same line as their condition. One is the `EXPECT_FALSE(bytes.empty())` guarded by `done.count(...)`. The other is the `EXPECT_EQ(problems, ...)` guarded by `reported.empty()`. Because they are gtest macros, someone later adding a second check could think it falls under the condition when it doesn't. They also probably trip a style or lint rule that wants braces on every control statement. A similar unbraced `if (!dangling) EXPECT_EQ(...)` in the store writer symlink test needs the same fix, so I'll handle all of them together.

I'm keeping the conditions and the streamed `<< path` message exactly as they are and only wrapping each body in braces. Rewriting the checks as something like `EXPECT_TRUE(!cond || ...)` would lose the clear failure output. Behaviour must not change: the same expectations run under the same conditions. The existing tests passing unchanged is the real check, so no new test is needed.